When a search lists pictures or objects and I then add or delete one in the picture window, the search grid keeps showing the old rows and count until I run the query again by hand. The listing should follow such changes on its own, so it does not mislead.

Right now `search()` runs the query, fills `m_model` and sets the records label, all in one body. Nothing keeps the query text once it has run. So when a `TPictureForm` opened by `TMainForm::openPictureWindow` stores or deletes a picture, the search form cannot rerun what it shows. I'll pull the display half of `search()` out into `showResult` and keep the query in `m_lastQuery`. A public `refreshPictureResults` then reruns that query through `queryDatabase` and `runSearchQuery` only when the shown kind is Pictures or Objects. I'd rather not rerun every kind of query on every picture change.

There are edge cases. With no database or no stored query, it does nothing. If the rerun fails, the old rows stay and no message appears, since the query already ran once. `databaseClosing` must clear `m_lastQuery`. In `TMainForm`, I connect `TPictureForm::changed` and refresh only if the search form exists and is visible. The test should run a Pictures query that returns no rows, insert a picture, refresh, and expect one row and "1 record found".